The native decompress() raises TypeError when the packet is not exactly bytes, or when ctx_id is not a plain int. The pure path would have accepted or reported these itself. Such arguments should be left to the pure path, as an unencodable root already is, so both paths behave the same.

Today decompress_call rejects, in a single check, a wrong argument count together with a packet that is not exact bytes, and it raises TypeError for both. The ctx_id goes straight into u64_arg. What u64_arg does with a non-int is worth a look, but probably it errors or coerces rather than deferring. The comment already says NotImplemented means "left to the pure path" for roots. Bytes subclasses, bytearray, memoryview, and int subclasses or other integer-likes are better handled there too, so the caller's fallback gives the package's own behaviour and messages.

I keep the TypeError only for nargs != 3, since that is a calling error, and reword its message. A non-bytes packet or a ctx_id that fails PyLong_CheckExact returns NotImplemented. Exact ints still go through u64_arg, so the existing out-of-range handling stays the same. I update the function comment to list all the deferral cases. Tests should cover these: a bytes subclass and a bytearray packet return NotImplemented; a bool or int-subclass ctx_id returns NotImplemented; a wrong argument count still raises TypeError.